Leftover folders need cleaning up, and today the only removal on offer takes a whole folder and everything in it. That is too blunt when the folders sit in a place other users or programs can also write to. Some of these folders may not belong to us, some may be links, and some may hold files we never made. The wanted behaviour is to find only this user's real sub-folders there and, in each one, remove just the plain files with the expected name endings. The folder itself should go only when nothing else is left in it, and the caller should learn whether it went.

The file already has RemoveTree, which deletes a folder with all its content and treats links as links rather than following them. For this cleanup that is the wrong tool, because it removes whatever is there. If a stale-looking folder holds something unexpected, such as a file with another ending, a sub-folder or a link, I would rather leave the folder in place than wipe it. So I need two separate operations. One lists the sub-folders of a directory that are real folders owned by the effective user. The other empties one such folder of plain files with given suffixes and then tries to remove the folder.

I work through file descriptors throughout, so that the check and the action apply to the same object. For listing, I open the directory with O_DIRECTORY and hand it to fdopendir. For each entry I call fstatat with AT_SYMLINK_NOFOLLOW, and I keep only those that are directories and whose st_uid equals geteuid. For removal, I open the parent first and then openat the child with O_NOFOLLOW | O_DIRECTORY. I check the owner with fstat on that very descriptor, so a link or another user's folder makes the open or the check fail and I return false. I gather the matching names before unlinking anything, so readdir is not reading a directory that is changing under it. Only S_ISREG entries are removed, so a link whose name has a matching ending stays, and so does the folder. Individual unlink failures are not reported. The answer is simply whether the final unlinkat with AT_REMOVEDIR worked. "." and ".." cannot pass the regular-file test, even with an empty suffix.

The header needs both declarations and the QStringList include. Callers still have to be written or switched over to use them. Tests should pin these cases down. A link in place of a folder is neither listed nor entered. A folder with only matching files is removed and true is returned. A foreign file or a link with a matching ending keeps the folder and returns false. An empty suffix list removes the folder only when it is already empty. A missing parent returns false.